The self-extracting stub's extraction code and its folder helpers call POSIX directly. They use fstatat, mkdir, openat, fdopendir, struct stat, mode_t and the umask. The same plumbing is written out by hand in more than one place, and the extractor is tied to Unix headers. The wanted outcome is that the extractor and the folder helpers go through the project's shared filesystem layer for every folder lookup, entry query, file creation and tree removal. Behaviour must not change: the overwrite and update decisions, the modes and times of extracted files, and recursive deletion all work as they do today.

Today UnzipRun::extract takes `folder.fd` and calls fstatat with AT_SYMLINK_NOFOLLOW to see whether the leaf already exists. It treats S_ISDIR as "cannot create" and rounds st_mtime up to an even second before comparing it with the entry's DOS time. It builds the new file's mode from `0666 & ~umask_`, uses S_ISREG to decide whether to trust the Unix mode of a host-3 entry, and passes a time_t to OutputFile::commit. Folders.cpp has its own recursive removeEntry over raw descriptors and calls ::mkdir, branching on errno. All of this is POSIX written out in full, and it is duplicated.

I'm moving that plumbing behind a shared handle layer. A FolderHandle has entry(), which returns the kind and the modified time and gives nothing back for a missing name. It also has openChild, makeChild and removeTree. makeHostFolder reports whether it made the folder, found the parent missing, or failed for another reason. In extract, the existing-file check becomes an entry() lookup and a Kind::Folder test. The time is converted back to seconds with to_time_t, and I keep the odd-second rounding exactly as it is. S_ISREG on the archive's Unix mode becomes a mask against UnixTypeBits, compared with UnixRegularFile. The mode is plain unsigned, seeded from newFileMode_, and the read-only attribute still clears the 0222 bits. Other code needs a look: the Folder struct needs a `dir` member, and OutputFile::create and commit have to accept the handle and a system_clock time point.

Edge cases: a symlink at the leaf must still count as existing, not as a folder, so entry() must keep AT_SYMLINK_NOFOLLOW. Sub-second mtimes have to truncate the same way st_mtime did, and whether to_time_t truncates or rounds still needs checking. Tests should pin down the result of update and freshen against existing files with odd and even timestamps. They should also check that a folder in the way is reported as CannotCreate, that modes follow the umask and the archived mode, and that read-only entries lose their write bits. Recursive delete must remove nested trees and must not follow links.